When renaming an item in a directory list, a name that's already taken (or any other rename failure) just silently snaps back to the old name. Users are left guessing why. The list should still show the old name, but the user should be told why the rename didn't happen.

Right now textFieldShouldReturn calls RenameInPlace::rename with the directory path, the old name and the new name, and ignores the result. A collision leaves both items untouched and the list shows the old name again, but nothing explains that. Other failures, like permissions or a full disk, are just as silent. The invalid-filename branch already shows an AlertView, so showing one for a failed rename fits the screen. I'll pass an Error out of rename. When the error's code is FileManager::FileExists, the message says an item with that name already exists here. Otherwise it falls back to error.description.

I also need to skip the call when the new name equals the old one. Otherwise an unchanged name could get reported as a clash with itself. Whether rename already takes an Error pointer and sets FileExists still needs a look, and it may need to change. A test should pin down three cases. Renaming onto an existing name leaves both files and alerts with the "already exists" text. An unchanged name does nothing. Another failure shows its own description.